Choosing an item on a closed drop-down list by typing a letter is handled in two places today. The opened-list accessibility helper intercepts letters itself, and the drill window separately watches key presses to announce what was chosen. A second place, the control table, also holds list key handling. These overlapping key handlers should be replaced by one shared behaviour for closed lists, covering both arrows and letters. Lists should keep choosing by letter without opening Qt's hidden popup, and screen readers should still hear the chosen item.

Right now OpenedListFocus does two jobs. It moves the accessible focus to the current item of an opened list, and it also installs itself as an event filter on the QComboBox. That filter catches letter and number key presses on the closed list and handles them in chooseByLetter. The function walks forward from the current index, wrapping with a modulo over the item count, to the next item whose text starts with the typed character, ignoring case. It accepts Shift and keypad modifiers and swallows the key even when no item matches. It does this because a letter reaching Qt's hidden popup makes screen readers read the whole list as if it had opened.

Other lists in the application need the same behaviour, and the drill speech code already listens for keys on closed lists. So the behaviour is moving into a shared ListKeys helper. It covers arrows and letters and emits a signal when a key chooses an item. Keeping a second letter filter here would mean two filters competing for the same key press. Depending on install order, mine could eat the key before the shared one sees it, and then no announcement would fire. I am therefore dropping the list's event filter, chooseByLetter and the QKeyEvent include. I am also narrowing the class comment back to focus-following. The filter on the view's window stays, since the Show handling still needs it.

What needs checking is that every list which had OpenedListFocus now gets ListKeys attached somewhere. Otherwise letters would again reach the popup. Tests should pin down several cases on a closed list. A letter should choose the next matching item with wraparound, starting from no selection at index -1. An unmatched letter should be consumed without change. A Ctrl or Alt letter should pass through. No popup accessibility focus events should fire while the list stays closed.